The sources don't follow one layout. Some long calls and declarations run past the line width while short ones are wrapped for no reason. Trailing comments line up differently from block to block, and switch labels are packed several to a line in one place and one to a line in another. Every edit then drags in unrelated whitespace noise and makes reviews harder. I want the whole tree, tests included, to match the project's formatter settings exactly, so that running the formatter is a no-op. Behaviour, test data and test expectations must not change.

The test file for the INI reader is a good sample of the drift. The `kArquivo` literal starts on the line after the `=` with a four-space indent. The trailing comments in the anonymous struct inside `ReadsWithProfileRules` sit one column further right than the formatter puts them. The comments in the `casos` table are padded to columns that don't match their neighbours. The `EXPECT_EQ` on `ReadSection("bd")` wraps its vector across three lines in a way the formatter would lay out differently. None of this affects what the test checks. It only differs from the configured style.

The other files have the same problem. The config header has misaligned comments on `ConfiguracaoServico` and `ConfiguracaoConsole` members, and `LeConfiguracaoServico` is split over two lines although it fits on one. The config source has a one-line `PastaPABX` that is too long, `Branco` split needlessly, and long `if` statements that need to break after the condition. The language-file source lists `case` labels several per line inside `Simbolo` and `RemoveAcento`. The problem is the same everywhere: the code differs from what the formatter produces.

My plan is to run the formatter over every file and take its output as is, rather than hand-tuning blocks I like better. Hand-tuning would need `// clang-format off` guards scattered around, and the next run would drift again. The cost shows in `kFaixas`. Because some entries carry trailing comments and others don't, the formatter packs a few of them two to a line. It reads worse, but the table's contents are untouched. I accept that rather than carve out an exception now. If it bothers reviewers, a later pass can give each entry a comment or guard that one block.

I need to confirm that nothing moves except whitespace and line breaks. The adjacent string literals in `kArquivo` concatenate to the same bytes whatever their indent, so the `\r\n` endings, the `\\\\SRV01` with its trailing space, the quoted `Aspas` value and the `semigual` line without `=` all stay identical. The `casos` rows keep the same section, key, text, integer and bool values, including `Grande` giving -1 and `Zero` giving false. The expected key order from `ReadSection` stays Server through Repetida. In the switch statements, splitting stacked labels onto separate lines keeps the same fall-through grouping. Merging `default: return false;` onto one line is only layout.

Nothing besides formatting has to change, but the whole tree should be done in one sweep so no file is left half converted. I'll also check that the formatter version in use gives the same output on other machines. Otherwise the next person's run will reformat again and bring the noise back.

No new test is needed. The proof is that the existing suite builds and passes unchanged, which shows that `IniFile` parsing, `AjustaValorChave` ranges and the language-file helpers behave as before. A second formatter run over the tree should produce no changes. That is the property worth keeping, and it could probably be enforced later with a formatting check in the build.